The run's upper BER bound recomputes the Poisson upper mean from scratch every time the error count changes. At large counts that inversion is slow, and it runs on every report. Counts grow a little at a time, so each new mean should cost little while giving the same digits.

Right now RunAnalysis::berUpper caches one pair, m_upperErrors and m_upperMean, and calls poissonUpperMean again whenever bitErrors() differs. RunDigest keeps its own std::map of means keyed by error count. Both pay for a full inversion on every new count, and a fresh inversion costs more the larger the count. Memoising by count does not help, because a run's count rarely repeats. What does help is that it usually grows by a little. So I'm adding PoissonUpperMeans in ConfidenceBound.h. It steps from the previous mean with a few Halley iterations on the distribution's recurrence. It takes a fresh inversion when the count falls, after a large step, and every kFreshEvery counts, so rounding errors cannot add up.

Both RunAnalysis and RunDigest construct it from the confidence and call it with the count. The map and its include go. The test should check counts starting at several sizes and confidences. They should grow by steps of every size, sometimes fall and sometimes stand still. Each followed mean should match a fresh poissonUpperMean to within about 1e-14 relative, past the point where a fresh one is taken.